When every channel fails to open at Open (for example, all four lines on the board are refused), Vornline today still treats the channels as ready. Each channel does report its own failure, but the program then acts as if Open succeeded. A second Open does not run the full open sequence again, and the command file stays held. The wanted behaviour: an Open at which no channel opens counts as a failed Open. The program stays idle, lets go of the command file, and runs the whole of Open again the next time.

Right now open_command loads the command, sets state.command_loaded and calls open_channels. That loop tries each of the VL_CHANNEL_COUNT channels. A failing channel reports itself and is skipped. After the loop, open_command sets state.channels_open = true no matter what happened. So when every open_channel fails, the state still claims the channels are open. The next Open probably takes the "already ready" path instead of probing the board and loading the command again. The command file also stays open, so the program never gets back to the idle state it has after other Open failures.

The fix is to have open_channels count how many open_channel calls returned 0 and return that number. open_command only marks channels_open when at least one channel opened. Otherwise it closes state.command_file, clears the pointer and resets command_loaded, which undoes what it did earlier in the same function. One alternative is to make open_channels stop at the first failure, but that would break the existing guarantee that one bad line does not stop the others. A partial open must still count as success. I'm not adding a new summary box here, because each channel has already reported why it failed. I should check whether other state set earlier in open_command, such as play_format, needs resetting. It is probably harmless to leave it, since the next Open sets it again.

The test sets SIMBOARD_FAIL to all four devices and runs Open twice. Each time, it expects four open-failed faults and no further message box. It expects the board to be probed again ("open dxxxB1" then "close dxxxB1") and an openfail for each channel. There should be no channel windows. The command file should be removable, which shows it was let go. The test then writes the record again, and closing the program at the end says nothing, since nothing is loaded.